When a script writes the screen-mode system variable, later drawing should go to the back screen, as it always has. Today the system variables' draw-target entry is probably never filled in by the screen install, so the write may do nothing or fail, and drawing stays on whatever graph was last targeted. It needs to reach the graphics library and be covered by a test.

The system variables layer reaches the library through a services struct, Game::SystemServices, and its SetDrawTarget entry is what a screen-mode write calls. Game::InstallScreenEffects is where the screen side wires its hooks into SceneCalls. The draw-target entry is probably not set there yet, or it points somewhere that never calls RaZod::SetDrawTarget. In that case, after a script draws into an off-screen graph, setting the mode leaves the target on that graph. The fix belongs in the screen wiring: when InstallScreenEffects runs, it should fill SystemServices.SetDrawTarget with something that forwards to the library. Putting it there keeps the system-variable code free of graphics includes and matches how the other screen hooks are installed. Doing it from SystemVariables itself would tie the state layer to DxLib directly.

The test calls InstallScreenEffects, creates a 16×16 drawable graph and makes it the target. It then calls SystemServices.SetDrawTarget with DrawTarget_BackScreen and checks that GetDrawTargetHandle reports the back screen. It must save and restore both SceneCalls and SystemServices, because other tests rely on their defaults. It must also release the graph so the handle table stays clean. The test file needs the ScreenWiring and SystemVariables headers.